The settings command has no way to view or set the two web pages the main screen's buttons open: the recommend-to-a-friend page and the program's support site. Users want to override those addresses from the command line. Only genuine http:// or https:// pages should be accepted, so a stored value can never name a program or file to launch.

Today `Show` handles Flag, Text and Time, and the setter in `AddSettingsCommand` validates Text values with `IsDecimal` before calling `WriteSettingText`. The two new entries in `KnownSettings` carry a fourth kind, so both switches need a case for it. Showing is the same as for Text: read the string and print it. I can fall through into the Text branch for that.

Setting is the part that matters. I reuse the "needs a VALUE" check. Then I reject anything that fails `IsWebAddress` and put the word "web address" and the allowed schemes in the error message. I don't want to force these values through the Text path, because that path's decimal check would refuse every address. Edge cases include a bare "http://", embedded spaces or quotes, and file: or javascript: schemes. `IsWebAddress` already refuses all of those, and the tests should cover them. The reader side still falls back to the built-in address through `ReadWebAddress` when the registry holds junk.